After every output frame, the band stretch copies that frame's output phases into its own per-band state so it can read them as the previous phases on the next frame. The engine already keeps that same output frame whole, by swapping records, to use as the last stretched frame. The phases are therefore held twice and copied on every frame for no gain. The stretch should read the frame the caller keeps and skip its own copy, while the output stays bit-for-bit identical.

Today `StretchBandStereoSpec` ends by calling `savePrevious` for each present channel. That fills `s.previous[ch]` with the output phases and times and records `previousEdges`. `ComputeRegionPhases` then takes that vector of owned frames as its previous phases. In `KeepLastStretched` the engine swaps a container into `lastStretched_` whenever the frame has both spectra, so the same phases already live in a frame that survives until the next call. I want the context to be able to say the caller keeps its output (`keepsOutput`) and to pass in those kept frames per channel (`previousOutput`). In that case the state still records the edges but keeps no copy, and it marks each channel with `previousHeld = false`. I change `ComputeRegionPhases` to take plain `SMSFrame* const*`, so `stretchChannel` can point each band at either the state's own frame or the caller's. This is lighter than adding a second code path inside the phase computation.

Edge cases. The very first frame, and any reset, use frame A's phases as previous, which the state sets itself, so `savePrevious` must still set `previousHeld` back to true. If `previousOutput` is null, I fall back to the state's copy. The engine may set `keepsOutput` only when every band of every channel will be kept whole; otherwise it must keep copying. It also needs a pointer array per channel built in `Setup`. The test should stretch a stereo sequence that includes repeated B frames and a first frame whose A differs from its B. It runs once copied and once kept, overwrites the handed-out record between frames, and checks that the phases match bit for bit.